When a file in a stateful, non-Unicode encoding is read, lines that contain escape (ESC) or shift (SO, SI) bytes but are otherwise 7-bit are treated as plain text. Their original bytes are not remembered, so saving the file back can write them differently. Such lines should be kept byte-for-byte like any other non-ASCII line.

In `read`, for non-Unicode encodings, a line whose bytes stand alone (the stateful state is ASCII both before and after it) gets its original bytes stored in `form.keptLines`, unless `isAscii` says every byte is below 0x80. The idea is that pure ASCII lines come out of any encoder unchanged, so there is nothing to remember. But ESC, SO and SI are all below 0x80. A line that switches sets with an escape sequence and switches back, for example in ISO-2022-style encodings, passes `isAscii` and is dropped, even though re-encoding it may not give the same bytes back.

I will narrow the check so that "needs no keeping" means all bytes are below 0x80 and none is 0x1B, 0x0E or 0x0F. I will rename it `isPlainAscii` with a comment saying any encoding writes such a line unchanged. I am not changing `asciiAfter` or the `standsAlone` logic, because the gap is only in which standalone lines get skipped. A test should decode a stateful sample where one line has an escape switch and a switch back, then check that the round trip gives identical bytes and that the line is in `keptLines`. A line of plain ASCII should still not be stored.